The bench-check window and the journal window each carry their own private copy of the same small helpers. One builds a tool-window push button with a mnemonic, a screen-reader name and no default role. The other asks for a save path and appends the file extension when the engineer typed none. The copies have already drifted: one builds its filter string by hand, the other from a name and a suffix. I want one shared version that both windows use, so a fix to button behaviour or save-path handling lands everywhere at once and Enter in an edit field never presses a button by accident.

CheckWindow has an anonymous-namespace helper named Button. It creates a QPushButton, sets its accessible name and calls setAutoDefault(false). CheckWindow also has a helper named SavePath. It calls QFileDialog::getSaveFileName with a filter string that the caller passes whole, such as "План проверки (*.json)", and appends the extension when a non-empty path lacks it, comparing without regard to case. The journal window has its own Button with the same body, and its own AskSavePath. The two save-path helpers do the same thing, but AskSavePath takes a name and a suffix and builds the filter as "name (*suffix)". Two copies of each helper means the next change to one gets forgotten in the other.

I'll put both helpers in the shared utility unit that already holds ShowMessage, ExecModal and the status-text helpers, and declare them in its header. The button helper becomes PlainButton, because a bare name like Button is too generic for a shared header. Its header comment will say why autoDefault is off: Enter in an edit field should press nothing. For saving I'll take the journal window's signature, AskSavePath(parent, caption, name, suffix), not CheckWindow's whole-filter form. Building the filter from the suffix means the pattern and the appended extension cannot disagree. With the whole-filter form, a caller could write "(*.json)" in the filter and pass ".pdf" as the extension.

That choice changes CheckWindow's calls. The plan save now passes "План проверки" with ".json", and the report save passes "PDF" with ".pdf". The filters the engineer sees come out the same as before: "План проверки (*.json)" and "PDF (*.pdf)". The appending rule is the same too: nothing is added to an empty path, so cancelling still returns empty and the callers' isEmpty checks keep working. A name typed with the extension in another case, like "report.PDF", is still left alone. A name that ends in a different extension still gets the suffix added after it, as before. I'm not changing that here.

The shared source needs QFileDialog included, and the header needs a forward declaration of QPushButton. CheckWindow's anonymous namespace around the old SavePath will be left with only its stale comment. I'll tidy that if it reads badly, but it's harmless. The journal window loses its Button and AskSavePath, and its constructor calls PlainButton instead. Its existing AskSavePath calls should already match the shared signature, though I'll check that they resolve to it and that no other local definition shadows or collides with the shared one. Both windows need to see the utility header. I'll check their includes, since they probably already include it for ShowMessage.

The mnemonics and accessible names of all the CheckWindow buttons stay exactly as they are. Only the factory call changes. A couple of lines get rewrapped where the new, longer name pushes them past the line limit.

For tests, a unit test on PlainButton should check the text, the accessibleName and that autoDefault() is false. AskSavePath depends on a modal system dialog, so it's hard to test directly. The suffix rule is simple enough that I'd cover it through CheckWindow's existing save handlers, savePlanClicked and saveReportClicked, if the dialog can be stubbed. Otherwise I'll check the filters by hand in both windows.